Resizing a skinned form by dragging its edge is slow. Each step redraws the form's frame picture, and because the bitmap gets a brand-new DIB section at every new size, the first write to that fresh memory costs a page fault per page. That costs several times the drawing itself, and a drag moves the size only a few pixels per step. Drawing the frame picture during a resize should reuse memory the bitmap already holds when that is possible. Every pixel must still start black at the new size, and the screen must show the correct frame for each size.

Today TBitmap's SetSize goes through NewImage. NewImage makes a CreateDIBSection exactly Width x Height and copies the old pixels that fit. FBits points at the section's bits, and RowBytes is computed from FWidth. So every size change allocates fresh, untouched memory. For a frame picture that is drawn anew whole at each size, keeping the old pixels is wasted work, and the fresh pages are the real cost.

I want a second sizing call for pictures that are redrawn whole, which leaves every pixel black at the new size. It keeps the current DIB section while that section holds the new size with less than two SizeStep (64) steps to spare each way. Otherwise it makes a new section with room up to the next step. So the DIB section can be larger than the bitmap. NewImage takes optional ImageWidth/ImageHeight values, raised to at least Width/Height. The bitmap tracks FImageBits, FImageWidth and FImageHeight separately from FBits. The section is bottom-up, and drawing treats its top row as row 0, so FBits has to start (ImageHeight - Height) rows into the section. That places the bitmap's bottom row above the spare rows. RowBytes now follows FImageWidth, because the stride is the section's row length. I could instead pad SetSize itself, but SetSize must keep pixels and keep its exact-size behaviour, so a separate call is clearer. The non-Windows bitmap can simply make a new image.

Anything that assumed the stride equals RowBytesOf(FWidth) needs checking. Assign used one memcpy of RowBytes()*FHeight, and a larger source's rows are longer, so it must copy row by row using each side's own stride. Saving, loading, ScanLine and the rows view probably need a look too, so they see only the bitmap's own size. The copy path in NewImage must use the new stride for the destination and RowBytes() for the source. The frame-painting code also has to stop painting only the title over a picture that was just blacked.

Tests should resize from 300 x 200 (a 320 x 256 section) by a few pixels either way and check that the canvas's bitmap object stays the same. Going wider than the section, or to a third of the width, must produce a new section. Every pixel must be black after the resize. Corner pixels, ScanLine matching Rows, Assign, a save/load round trip and a later keeping SetSize must all behave as before. For frame painting, a height-only step must rebuild the whole picture rather than leave black sides or a black client background.